Archives protected with the traditional ZIP cipher extract on one thread only: with several decode threads, those entries are never decoded ahead and wait for their turn, while WinZip AES entries already use the threads. Traditional-cipher entries should be decoded ahead as well, with the same files, events and event order as a one-thread run. The traditional-cipher test case should then use an entry large enough to go through a temporary file. The ahead machinery should also wake its threads once per batch of work rather than once per job, and copy in-memory results out without extra buffering.

Today ScheduleAhead skips every encrypted entry that is not WinZip AES, and RunAhead only knows how to open AES entries: it reads the salt and verifier and tries each password in the job's list. The traditional cipher is left to the turn because RunDecode deciphers it through DecryptBuffer with KeyKindData. Those keys are process-wide, so two threads decoding such entries at once would corrupt each other's state. That is the only reason for the exclusion, and the header comment says so.

The way out is to give each decode job its own cipher state. The surrounding work adds a per-job Keys member of TZipCryptoKeys to TUnZipDecodeJob, and RunDecode deciphers through job.Keys. PrepareDecode fills those keys from DataKeys() after the turn's password check. Ahead, I build keys the same way, from a seed and a password. I capture DataSeed() into the job when ScheduleAhead creates it, then try each password as the turn would: decipher a copy of the stored encryption header and compare its last byte with the byte the turn expects. That byte comes from the DOS time when flag 0x0008 is set and from the CRC otherwise. The first password that matches sets Decode.Keys, Decode.ZipCrypto and Password. I also move the AES opening out of RunAhead into its own helper, so RunAhead only chooses between the two ciphers. An encrypted entry whose Encryption is neither AES nor emZip_V2 is simply not decoded ahead.

At the turn, DecodeAtTurn has to reject ahead work that doesn't match what the turn settled on. The AES check already compares the passwords. I extend it so that a difference in ZipCrypto also sends the entry to DecodeHere. For any encrypted entry the password must match FPassword. For the traditional cipher the seed recorded in the job must also equal the current DataSeed(). The data keys derive from that seed, so if it has changed since scheduling (probably through something the engine does between entries), the output decoded ahead is of no use. Comparing the seed is cheaper and simpler than re-deriving keys. In ScheduleAhead, the skip condition becomes emUnsupported instead of "not AES", and the rule that an entry waiting for a password holds back the entries after it stays as it is.

Alongside this, TDecodeAhead gains Hungry and Start, and Add no longer wakes a thread per job. ScheduleAhead therefore returns early unless the queue is hungry. Its loop has several early returns, at the password wait and at the Fits check, so I put Start in a small scope guard that runs on every exit. That way jobs added just before a return are never left sleeping.

For in-memory results, DecodeAtTurn currently copies d.Memory through the buffered Write. The whole buffer is already in hand, so the new WriteThrough, which flushes and then writes directly, avoids a second copy. Output that went to a temporary file still goes through TakeOver.

The test table's traditional-cipher case should move to an entry of 6 MiB, above the 4 MiB in-memory limit, so that it goes through a temporary file. Its last flag changes to true, probably to expect it to be decoded ahead like the AES cases. One and eight threads must still give identical files and events. It would also be worth pinning down a wrong password followed by the right one, and the fallback when the seed differs at the turn.